A finished message file can now be held before its registration, and when its target name is free it is held right there. Committing it afterwards should give it the user's default mode, like any new message file. Today it keeps the private 0600 it was held with.

Commit decides whether it replaces an older file by calling stat on the target. A regular file there counts as replaced, and its permission bits are carried over. Otherwise the mode comes from the cached umask, or stays 0600 without one. Once the message is held at the target, the file stat finds is our own held file, created private at 0600. Commit then takes itself for a replacement and keeps 0600.

I want the file object to report whether its held name is the target, and to skip the stat when it is. Comparing device and inode against the held file would also work, but asking directly is simpler. When the target was taken and the message sits under a working name, the stat still runs, so the old file's mode (0640 in the test) carries over. When replacing is false, st is never read. That accessor must be added to the pending-file class alongside Hold. The test should check the committed mode in all four cases, unnamed files or not, target free or taken: 0666 without the umask bits when free, the old mode when taken.